When a database read fails, the prescription screens quietly show nothing, as if nothing were there. This happens in the prescription window (profile, number pools, paper prescriptions, chosen or reloaded patient, recipe templates), in the paper-prescriptions list and in the dictionary picker. The user cannot tell "no data" from "could not read". A broken lab dictionary even offers to fill in defaults as if it were merely empty. Each failed read should show the database error ("Nie można połączyć się z bazą danych") once. The failed read should leave nothing that looks like real data: no stale or empty list, no half-loaded patient.

The prescription window probably runs each query and treats a failed one the same as one that returns no rows. After a failure the profile is simply missing, the pool list is empty, the paper-prescription model has no rows, the patient is not set and the template list is empty. Nothing tells the user why. The paper-prescriptions form and the dictionary picker probably behave the same way. The picker is the worst case, because an unreadable LAB_BADANIA dictionary looks empty and leads straight into the question about storing defaults.

The cause is that the reads report only the data and never whether they succeeded. So the fix is to have each read report failure back to the place that talks to the user. PrzeladujPule, OdswiezRecepty, WybierzPacjenta and PrzeladujPacjenta each give a Rezultat<>, and SzablonyReceptur gives a Rezultat<QStringList>. The caller then turns a failure into the database message. WczytajProfilIPacjenta already receives the interakcja, so it can tell the user itself when opening the window. One tempting alternative is to show a dialog deep inside every query helper. That would double the messages when a helper is called from several paths, and the window's logic could not be tested without dialogs. Another alternative is to keep the old data on failure. That would leave stale pools or a stale patient on screen as if they were current, which is the very thing the task wants to stop.

There are some edge cases. If the profile read fails, JestProfil must be false, not half-filled. If the pools read fails, Pule must be empty and not keep the previous set. OdswiezRecepty must empty both ReceptyPapierowe and ModelRecept. A failed patient lookup, from the picker or from a reload of Pacjent.idp, must leave JestPacjent false rather than keep the earlier patient. For templates, the caller should say nothing when the read succeeds with an empty list, and speak only when the read really failed. In the dictionary picker, a failed read must stop the defaults prompt completely. The user should only see the error, even if a Yes answer is waiting.

Beyond the window class, the paper-prescriptions form's OdswiezListeRecept has to show an Error-icon dialog with that text and an empty list. The dictionary picker needs the same treatment. Every other caller of the changed reads also needs a look, so that none of them ignores the new result.

The test sets up a profile with an active pool, a patient, a drug-base row with a group and a dated prescription. Then, for each read, it first checks the case where the table is present: the data shows and no message appears. This guards against the test passing when nothing was ever loaded. Next it renames the read's table (D_SWIAD, D_PULE, D_RECEPTA, D_PACJENT, D_LEKI_BAZA) so the query fails. It expects the data to be empty and the messages to be exactly one copy of the database text. Finally it renames the table back. Each case starts from the same window with its profile freshly loaded and the patient chosen, so an earlier case cannot leave a state that hides a failure.

The cases are kept in one table of labelled reads, each with SCOPED_TRACE, so a failing read is named in the test output. The companion tests for the paper form and the picker check the same things through DialogService: one dialog, Error icon, that exact text, and no rows.